Some message-dialog tests are split where they should not be. The test that an unbreakable argument wraps instead of widening the dialog sits at the end of the file, away from the port-message test that uses the same message 4000. The two presenter tests, answering each open message on its own and answering Cancel when the owner vanishes, each build the same owner and presenter. There are also two screenshot helpers where one would do. Each of these should read as one scenario, keeping every check and every screenshot file it writes today.

Screenshots are saved by two overloads of `saveScreenshot`. The one taking a `QPixmap` asserts that the picture saves under `KRL_SCREENSHOT_DIR`. The one taking a `QWidget*` only calls `grab()` and passes the result on. The port-message test, `PortMessageShowsItsLineButtonAndRow`, checks message 4000 with `/dev/ttyS0`. The last test in the file, `AnUnbreakableArgumentWrapsInsteadOfWideningTheDialog`, builds message 4000 again with a 315-character path. For the presenter, one test uses a `QWidget` on the stack as main window and checks Close then Ok. Another builds a `unique_ptr` owner and resets it to get Cancel.

Nothing is broken. The split just spreads one behaviour over places that repeat their setup. The other test file makes the same kind of cleanup: the fourth-extra-line check moves into the test before it. So I want the tests in this file to be grouped by scenario too.

I'll move the wrap check into the port-message test and rename that test to say it also covers the long argument. It keeps a dialog of its own, `wide`, because its argument is different. I won't reuse the first dialog. The bounds stay the same: `messageControl()` width at most `MessageDialog::kTextWidth`, dialog width under 600, and the full path present in the text. The file names `message4000.png` and `message4000-long-argument.png` also stay. I'm dropping the `QWidget*` overload and calling `grab()` at each call site. That leaves one helper, which the icon strip already uses with a pixmap. It is a small change, and each caller shows plainly what it captures.

For the presenter test the owner has to be a `unique_ptr`, because the second half resets it. Answers now need an id, so that Cancel for the later 400 message can't be mistaken for the earlier Close. I'll write a small `record(id)` factory that returns a handler. It captures `answers` by reference and `id` by value. Capturing `id` by reference would dangle once `record` returns. I'll tag the second 400 message as 401. Message 200 still gets an empty handler. It must close without adding an answer and without calling anything.

Order matters here. The second `ASSERT_EQ(openDialogs().size(), 2)` only holds if the two dialogs answered earlier have already left `openDialogs()`. The assert also checks this. After `owner.reset()` I wait until there are exactly three answers, then check that the last one is `{401, Cancel}`. That shows the informing dialog added nothing. `answers` is declared after the presenter, so it is destroyed first. That was also true of the old owner test. It works only if no handler runs while the presenter is torn down. Resetting the owner should already have closed every dialog, but I still want to check how the presenter behaves on destruction.

Afterwards the tests should pin down the same facts as before. Port message: its text, its extra line with button, its row, and the hidden buttons. The long path must wrap within the text width, keep the dialog under 600 wide, and appear whole. Answers must arrive as Close for 400 then Ok for 500, then Cancel for 401 when the owner goes. No screenshot file should be lost, including `message-three-lines.png`.